Several things fail silently or leave the user stuck. When a folder is handed over so that every folder inside it gets a colour, and it turns out to contain none, nothing happens at all. A smart request whose folders keep their old icon gives no sign of it either. The tray menu's Quit item keeps its old language after the language is switched. In menu-bar mode with no tray to show the icon, the window has no way back. Folders that arrive while Settings or History is open are added but stay out of sight. Each of these should be visible to the user.

Today `takeFoldersFromExtension` appends whatever `FolderIntake::folders` finds inside a handed-over container. When that is nothing, the hand-over disappears. On reopen, `applicationShouldHandleReopen` then sees an empty list and at most brings the window forward. `smartPaintDirs` calls `styleByName` and never looks at the result. `createStatusItem` reads the "quit" string once. The `activationPolicyApplied` handler hides the taskbar entry whenever the policy is not regular, even if no tray host shows the icon. `showWindowForPendingFolders` adds folders to the colorizers of an open view without leaving Settings or History.

For the empty container, I record it in a new `emptyContainers_` list only when the container entry resolves to a `Folder` and its contents are empty. A small `sayWhenNothingWasFound` reports the list. It takes the list with `std::exchange`, so each container is mentioned once, joins the names, and fills the "%@" of `no_folders_found_in`. It runs in three places. On reopen it runs right after the folders are taken. At launch it runs on a timer with the same `waitingFoldersDelayMs` as the pending-folder confirmation, which gives the window time to exist. A launch request with the `nothingFound` action feeds its folders straight into the list. The notice text lives in a shared `tell`. It closes the previous notice, raises the window, and opens a window-modal `QMessageBox` that deletes itself on close. `notice_` is a `QPointer`, so it clears on its own and tests can read it through `notice()`. `tell` does nothing without a main window.

Smart requests come from another process that has long since exited, so the window is the only place left to report failures. That means `styleByName` has to accept a per-folder outcome callback; the styler and `FolderStyling::Outcome` still need checking or extending for that. I keep a shared counter of pending folders plus the failed folders and their causes. When the last outcome arrives, if any folder failed, I tell `icons_not_changed` with the names formatted by `namesWithCauses`. That function moves out of the anonymous namespace in the main-view code so both callers can use it. The callback holds a `QPointer` to the delegate and returns quietly if the delegate is gone or `quitting_` is set. The count assumes exactly one outcome per folder. If the styler reports fewer, no notice appears, so the styler's side needs checking.

The Quit label gets a connection to `LocalizationManager::currentLanguageChanged` that calls `setQuitTitle` on the status item. The item is the context object, so the connection dies with it. `StatusItem` probably needs that setter. The taskbar handler captures `this` and also shows the entry when `trayShown()` is false. The tray icon is set before the policy is published, so `trayShown()` is current when the handler runs. The reference to `localization` captured in the lambda lives as long as the services do.

For folders that arrive while another page is open, `MainView` gains `showFolders`. It clears the Settings and History flags, adds the folders and routes home. The delegate uses it in place of `colorizers().addFolders`, and `confirmAndAddFolders` uses it too, so dropped or confirmed folders also bring the editor back into view.

Tests should cover several cases. A hand-over of an empty container should produce a notice naming it, once, on both the launch path and the reopen path. A container with folders inside should not produce one. A smart request with a failing folder should show one notice listing the name and cause, and only after the last outcome. Switching language should update the Quit title. Menu-bar mode without a tray should keep the taskbar entry. Pending folders arriving while Settings is open should leave the view on the editor with the folders visible.